Several test fixtures need the installer's widget state reset to known defaults before each test: nothing hovered or pressed, the shortcut and launch options on, user-data removal off, and a typical install folder. Today the window-input fixture writes these fields by hand, and other tests would have to copy that. One shared reset is wanted, so every test starts from the same state.

The window-input fixture's SetUp writes six fields of InstallerState directly. It sets hoverId and pressedId to 0, createDesktopShortcut and launchAtEnd to true, removeUserData to false, and installDir to C:\users\test\AppData\Local\Programs\Norvale Lockra. Other tests that paint frames or read hit regions depend on the same global state, so copying that block into each fixture risks the copies drifting apart. I will move the block into an inline helper in the shared test header, next to PaintFrame and RegionIds, and have the fixture call it.

The helper has to keep exactly the same values, so the existing window-input tests stay the real check. It should be inline because the header is included by several test files. It resets only these six fields. Fields such as hitRegions are left alone, since PaintScreens probably rebuilds them. Other fixtures that read this state may want to call the helper as well; that still needs a look.